Several parts of the program listing and step-editing code each keep their own small helper that formats a number into a fixed-size buffer with printf-style patterns. These helpers do the same few jobs: zero-padded step numbers, labels, program numbers and point numbers, plus plain numbers with a percent sign. The copies drift and are easy to misuse. I want one shared, well-documented way to zero-pad a number, and plain conversion where no padding is needed. The visible text in listings, step tables and operands must stay exactly as it is now, including point numbers of 1000 and above.

In the listing code, a file-local `format(pattern, long long)` writes through `snprintf` into a 32-byte buffer. It is used for four things: `"%lld%%"` for per-axis speeds in point listings, `"(%lld%%)"` for homing speeds, `" %lld"` for acceleration-table entries, and `"%03lld"` for step numbers and step labels. Other files have their own near-copies: `threeDigits` in the program list, `pointText` in the operand builder, and an inline `snprintf` with `"%04d"` in paste handling. Each one pairs a pattern string with an argument, and nothing checks that they match.

Only the padded cases need printf. For the unpadded ones I will use `std::to_string` plus the literal text around it, so the speed becomes the number followed by `%`, wrapped in parentheses for homing, and the acceleration entry gets a leading space. I am assuming `speed()` returns an integer type. `to_string` then prints it the same way the `%lld` cast did, but I should confirm the return type. For padding, I will put one helper in the text-scanning module next to `fieldText`, taking a value and a minimum width. It still uses `snprintf` inside, with `"%0*lld"`, so negative values and numbers wider than the width behave exactly as the old fixed-width patterns did. Step numbers and labels switch to width 3. This file then needs no `<cstdio>`, and its local `format` goes away. It does need the text-scanning header, and I still need to check whether it already includes it.

The operand builder has one subtle case. The shift operand chose `"P%03d "` below 1000 and `"P%04d "` from 1000 up. That is exactly what a minimum width of 3 gives: 999 prints as three digits, and 1000 already has four. So the branch can collapse into a single call, with a short comment explaining why it is equivalent. Move operands keep width 4, the program list keeps width 3 with a `"P"` prefix where it had one, and paste renumbering keeps width 4.

Tests should pin the shift operand at the boundary. Setting `point1` to 998 must give "ON 2 P999 ", and 999 must give "ON 2 P1000 ", because those two values split the old branch. It is also worth checking that the existing expectations still hold: step numbers like "001", labels, speed text with its percent sign, and the program-number lists.